The clocks on the World Time page and the Time Sync page tick every second. Each tick currently repaints everything beneath the clock label too: the group frame, the page and the window background. The clocks should redraw only themselves each second, and they must still look exactly as they do now under every theme and window size.

Today m_timeLabel in TWorldTimePage::CreateDetails is a plain QLabel inside the " Time " group box. A plain QLabel is see-through. When setText runs each second, Qt has to repaint every ancestor beneath the label's rectangle before the label itself. Making the label opaque with autoFillBackground or a flat palette colour would stop that, but it would draw the wrong thing under style sheets, and it would break on a frame that has a gradient rather than a flat colour. So I'm adding a TClockLabel that grabs a picture of what lies beneath it once it is shown, paints that picture under its text, and takes it again on a move, a resize, a parent resize, or a style, palette, font or activation change. Until that first picture exists it stays see-through.

The World Time label becomes a TClockLabel. On the Time Sync page, LcdLabel gains a clock flag, so its two clocks use the new label too. A test should check two things. First, a new second repaints only the clock. Second, the clock's pixels match those of a plain label under every theme, under a gradient frame, and across resizes.